Several source and test files do not match the project's formatter. Running it over them rewrites many lines: multi-statement lambdas crammed onto one line in the packet test table, concatenated string arguments to `use_machine`, over-long parameter lists, case labels in switches, and trailing comments padded with extra spaces. These files should read exactly as the formatter produces them, so that future edits carry only real changes and are not mixed with layout churn. No behaviour, expected bytes or test meaning may change.

The packet table built by `packet_cases()` is hand-laid-out. Many entries put a whole lambda body on one line, with several statements separated by semicolons, such as declaring `uint32_t size` and calling `legacy().get_memory_size` inside one pair of braces. The id, lambda, mask, packet and expected bytes are then packed onto as few lines as fit. The formatter does not accept this. It expands any lambda with more than one statement into a block, one statement per line. Once an entry's lambda breaks, it also often puts each remaining field of that initializer on its own line. Other entries wrap at different points than the formatter would choose: the `download_firmware` entry, and the argument list of `send_ata_command` in `ata_without_data`.

The same problem shows up elsewhere in this test file. In `DriverVersionFromTheDriversFiles`, `use_machine` gets adjacent string literals followed by `+ long_word + "\n"`, indented under the opening parenthesis. The formatter wants the argument on its own line after the parenthesis and breaks the concatenation around the `+`. The other files changing alongside have the same kind of drift. Switch cases are flattened to one line and not indented under `switch`. Trailing comments after the `kBadSize` and `kBadSgl` constants are aligned by hand. Parameter lists are wrapped earlier than the column limit needs. A long `if` with its `return refuse(...)` sits on one line.

Nothing here is a functional bug. The cost is that whoever next runs the formatter on one of these files gets a large unrelated diff. So the fix is simply to let the formatter's output stand everywhere. I could instead hand-tune the tables, or wrap the packet table in format-off markers to keep it compact. I prefer not to, because that keeps a permanent exception that every later editor has to respect. The expanded table is longer but regular: each case reads as name, action, mask, expected packet, reply data.

I have to make sure the reshaping changes only whitespace and line breaks. Each entry's string name, capture mode (`[=]` versus `[]`), mask value (0x1F or 0x1C), `packet({...})` bytes and expected reply vector must stay byte-for-byte the same. That includes the `bytes_of(..., 512)` and `std::vector<uint8_t>(32768, 0)` forms and the empty `{}` replies. The `use_machine` argument is the case most worth checking. The first two adjacent literals still join into one `std::string`-compatible literal before `+ long_word + "\n"`, so the text is unchanged and the truncation to `substr(0, 127)` is still exercised. Column-aligned byte arrays in the configuration test may get odd internal spacing from the formatter, which is acceptable.

The work is running the formatter over each touched source and test file with the project's existing configuration, not editing its style settings. I probably should check whether other files in the tree have the same drift. That way the codebase converges in one pass instead of piecemeal, though what gets swept in beyond these files still needs a look.

No new test is needed, since nothing observable changes. What should hold is that the full test suite behaves exactly as before. In particular, every `packet_cases()` entry should still produce the same journal comparison. A second formatter run over the result should be a no-op, which confirms the files are now stable under it.